The EEPROM write confirmation is tested in two places. This panel test file checks that the question marks values against the EEPROM as just read, that "don't ask again" holds, and how the real dialog looks. The backups tests cover the same question again, for the backup it names. The two sets overlap and can drift apart, and readers cannot tell which one owns the confirmation. Keep all of the confirmation's checks in the backups tests. This file should cover only the unsent values, Compare, the teach report and the dialogs' exits.

This file's header says it covers unsent values, the question before replacing them, Compare, the confirmed EEPROM write and the teach report. Two tests serve the EEPROM part. eepromWriteIsConfirmedAgainstTheEeprom is data-driven over cancelled, written, and written-not-asked-again. It sends to the RAM first and checks that nothing is asked. Then it does two EEPROM Sends and flushes the line with an answered Get, with m_discard set. It compares the orders {4,4,4} or {4,3,4,3,4}, and the count of questions. It also checks the marks, which are against the EEPROM as read (row 2 shows 333 against 401, row 5 against 0), and checks what the second question is marked against. eepromConfirmationShowsTheSetJustRead drives the real dialog. It reads the introduction text, row 2's cells "≠ 333" and "401", and which rows carry the ≠ mark (2, 5 and 15). It also checks that "&Read EEPROM again" is hidden.

The cause is that every EEPROM Send first reads the EEPROM for its backup. The question is therefore one dialog: it marks what the write changes and names the backup, or says why there is none. eepromSendKeepsTheEepromsSetFirst in the backups tests already drives that same answer hook with written and cancelled rows, and already exercises the read-then-write order. Having the marks here and the backup there splits one behaviour across two files.

I could leave these tests here and trim the backups side instead. But the backup is the reason the EEPROM is read at all, and "against the set just read" only means something next to the backup taken from that read. So the backups file becomes the home. I am widening eepromSendKeepsTheEepromsSetFirst with a stopAsking column. I am adding the RAM Send that asks nothing, two EEPROM Sends, and the mark checks. The real-dialog checks go into that file's question test, now framed as naming the backup or why there is none. With a backup, it should check the introduction, the marked rows and the hidden read-again button. Without one, it should check Cancel as the default and reading again offered.

One detail changes with the move. Here the trailing Get made sure both Sends had finished before the orders were compared. The backups test instead waits for orders.size() frames. Because no Get is added, the expected orders lose the Get's trailing 4 and become {4,3,4,3} written and {4,4} cancelled, one read per Send either way. The cancelled case still has to show the EEPROM unchanged at 401. When the user stops asking, only one question is recorded. So asked[1] may only be looked at when stopAsking is false. Otherwise the index runs past the end of the vector.

Here I am only removing the two tests and rewriting the header. The new header should say this file covers every dialog left every way, which commandsWorkAfterEveryDialog keeps doing. It should say the EEPROM confirmation belongs to tst_backups. I should check whether anything left in this file still needs helpers only those tests used, like the QLabel or QTableWidget lookups, or an include that may now be unused.

The tests that carry this coverage should pin down several things. A RAM Send asks nothing. Each EEPROM Send reads before it writes, whether the user is asked or not. The marks compare against the EEPROM as just read, not the RAM, including free words such as row 15. The second question compares against what the EEPROM holds after the first answer. Stopping the asking keeps later writes going without a question.